The line statistics and the trace say nothing about bytes the Modbus master throws away: noise on the bus, a misframed start, or bytes that arrive with no request waiting. A flaky RS-485 line can therefore look clean in the summary. Such bytes should be counted, along with how often a real reply was found behind them. They should also be visible in the trace, the script summary and the printed statistics.

The header's TLineStats keeps counters for requests, retries, time-outs, CRC errors, exceptions and bad replies, plus the round-trip samples. It has no counter for discarded bytes. The trace comment lists the verdicts sent, ok, crc-error, exception-N, bad-function and time-out, so a discarded frame has no name there either. I am adding two counters with accessors, StrayBytes and Resyncs, next to the existing ones, and naming the new trace verdict "stray" in the comment. Counting by the byte rather than by the event matters because one discard can carry many bytes. A resync is a discard that happens while a reply is awaited. Discards with nothing pending add bytes but no resync.

In Add, the discarded case has to return before the round-trip logic. Otherwise it would be taken as a reply and would consume the pending sending. The reply that follows must still get its round trip. TraceLine needs the "stray" verdict. TraceSummary gains two rows and StatsText one, and StatsText needs a new language string in both languages. A test should pin down several things. A discard before any request adds bytes but no resync. Two discards during one wait count as two resyncs. The later reply keeps its 10 ms round trip. CRC, bad-reply and time-out counts stay at zero. The existing summary and text tests also need the new zero rows.